Tidying many trees at once is far slower than it should be. Importing a large outline, or tidying with many roots selected, lays out each root separately, and every one of those layouts pays for the whole map rather than just the part it reaches. Big imports end up roughly quadratic. I want tidying a list of roots to be about as cheap as the nodes it actually moves, while placing every node bit-for-bit where tidying each root in turn places it today. The count of placed nodes and the map's dirty flag must also match.

The tests check the real layout against `referencePlace`, a step-by-step reference that walks children depth-first with a visited list. It has two gaps once the inputs get messier. First, it takes every id from `m.childrenOf(id)` as a child, including links to a node that no longer exists. The real graph drops edges whose ends cannot be found, so a node whose only links dangle is a leaf there but not in the reference. Second, at a leaf the reference moves every descendant that `hiddenByCollapse` reports, whether or not the node is collapsed and whether or not the descendant was already laid out in this walk. The real `moveHiddenDescendants` skips visited nodes and works from the hidden mask. It is probably called only for collapsed leaves, but I still need to check `leaf` to confirm. The current tree-only random tests never hit these cases, so I will fix the reference before leaning on it for graphs.

The slowness comes from call sites like `importOutline` and `App::tidyFrom`, which loop over roots and call `tidy` once per root. Each call builds a `Graph`, and each `run` reassigns the visited array, the shift array and the hidden mask across the whole map. `Graph::subtree` and `isTreeFrom` also allocate a full-size seen array on every walk. Many small trees therefore cost the number of roots times the map size. The import adds one more quadratic cost: `connect` searches every link for a duplicate, even though each imported node is brand new.

The fix is an overload of `tidy` that takes a list of roots and builds one `Tidy` for all of them. This is sound because a run only moves nodes and never changes links or collapse flags, so the graph and the hidden mask can be computed once. Per-run state has to start clean without an O(n) clear. Visited marks become round numbers that are bumped per run, and the graph's walks get the same kind of marks. The shift entries each run sets are recorded and zeroed afterwards. I also considered a single traversal over all roots with one shared visited set, but that would let a later root skip nodes an earlier root had reached, which is not what tidying each root in turn does. Clearing the arrays between runs inside a shared `Tidy` would also be simpler, but each run would still cost the whole map.

Several edge cases need care. The 32-bit round counter can wrap, and then stale marks could match again, so a wrap refills the marks with zero. Selections can repeat a root or name a missing id; a missing root places nothing, and a repeated root is simply laid out again, as it would be one by one. With no roots, or only missing ones, nothing should move and `dirty` must stay false.

The import should push the parent link directly instead of calling `connect`, and both import paths plus `tidyFrom` should switch to the list form.

The tests should use random graphs rather than trees: several roots, second parents, cycles, self links, collapsed nodes, and sometimes a dangling link. The list-form result should match both the corrected reference and one-by-one `tidy` bit-for-bit. The placed count should equal the one-by-one sum, and `dirty` should be set exactly when something was placed. Some rounds should use selection-like roots with repeats and a missing id. A lower bound on total placements keeps the test from passing vacuously. A small case should pin down that an empty or all-missing root list changes nothing.